Under the fault build, a "standard" account on Windows NT 4.0 currently installs to all users with no trouble, as if it could write anywhere. Real Windows refuses such an account changes under HKEY_LOCAL_MACHINE and in the Windows, Program Files and all users' Start Menu folders. The tests should show what a real NT 4.0 user would see: the run ends with the message that the folder cannot be created, while an administrator still installs as before.

The account answers already fake the token's answers and the elevation request for a limited or standard account, but every file and registry call goes through untouched. That is why the Scope test can claim that { "nt40", "standard", "/S" } ends with 0. Before Windows 2000 there is no per-user installation to fall back on, so on real NT 4.0 this user cannot install. I am making the answers refuse, with ERROR_ACCESS_DENIED, what Windows refuses such an account: changes below HKEY_LOCAL_MACHINE, including keys opened from it, and changes of files and folders in the closed folders. Each refusal is recorded in Refused.

I could have left NT 4.0 out of the refusals so the old expectation stays true. That would model something Windows does not do, so I am changing the expectation instead. An administrator, with an empty account, still ends with 0. The standard account now ends with IDS_NO_CREATE_DIR. That is probably because creating the installation folder under Program Files is the first refused step, ahead of any registry write, but I still need to confirm that order, because the test pins down which message appears. The comment above the test needs rewording to match.